When the clock dialog is set to use this computer's clock, the disabled date-time picker shows a stale or unrelated time instead of the computer's time. It should show the computer's current time and keep up with it while that option is on, so the value being set is clear.

At present, showReading seeds the picker with computerNow only when the model is not using the computer clock and the dialog is not yet visible. tick refreshes only the recorder and computer labels. So with useComputerClock on, the disabled picker keeps whatever value it last had, and that value does not move, even though this computer's clock is exactly what will be written. I want to seed the picker on first show whatever the mode. Then, in tick, I overwrite it with computerNow whenever useComputer_ is checked. I test the checkbox rather than clock_.model(), because the checkbox holds the user's pending choice before setClock runs, so ticking the box makes the picker follow straight away.

When the box is unchecked, tick leaves the picker alone, so a time the user has typed survives each tick. Calling showReading on a dialog that is already open still does not reset the picker unless the box ends up checked, in which case the tick it calls does. A test should pin down three things. First, with the box checked, the picker equals computerNow after a tick. Second, with it unchecked, a value the user sets persists across ticks. Third, on first show, the picker starts at the computer's time in both modes. The new --demo-clock-off option, which runs the simulated recorder's clock 2 minutes ahead, is probably handy for checking this by hand.